Paragraph-number recognition is scattered. The claim-structure reader keeps its own copy of the bracketed-number check so that it can require four digits. The shared token reader accepts any digit count, so it would take a short reference like 「[1]」 for a paragraph number. Consolidate this so every reader uses one shared rule and can ask for the office's four-digit minimum.

Today ParagraphNumberTokenAt accepts an opener, at least one ASCII digit and a closer, and returns the token length. The claim-structure reader therefore cannot use it: it needs at least four digits, so it carries its own ParagraphNumberAt with hardcoded bracket pairs. I want that reader to call the shared function. So I am adding an int minDigits parameter, defaulted to 1 in the header so existing callers keep the same behaviour. The check becomes digit count less than std::max(1, minDigits), so zero or a negative value can never admit an empty token like 「[]」. Adding a second function or a boolean flag would duplicate the scanning loop, which is why I prefer the parameter.

At the same time the opener and closer predicates now take QChar and go through ClassesOf with the ParagraphOpen and ParagraphClose classes, and the digit check uses IsAsciiDigit. Calls here therefore pass QChar directly instead of .unicode(). The caller in the claim reader still needs a look to confirm it passes four. Tests should pin down three things: 「[1]」 is rejected with minDigits 4 but accepted by default, 「【0024】」 and 「［0024］」 are accepted, and a token whose closer is missing returns 0.